The test helper that runs the real program in a child process is heavier than it needs to be. It keeps one buffer for unfinished output and a separate list of finished lines, hand-rolls its timeout bookkeeping, guards its shutdown with a state check, and carries its own knowledge of where the built program lives. I want it cut down to the essentials while keeping its behaviour. Tests should still see only complete printed lines, still wait for a given line with a timeout, and never leave a stray process behind.

Today `collect()` drains the pipe into `partial`, then cuts off each text up to a line feed, decodes it and appends it to the `printed` list. Whatever follows the last line feed waits in `partial`. I can drop that second buffer. I'll append the raw standard output bytes straight to `printed` and let `lines()` do the splitting: decode everything, split on '\n', and discard the last piece. That piece is whatever follows the final line feed, which is either an empty string or a line still being written. This also covers empty output, because splitting an empty string gives one empty piece and removing it leaves no lines. Decoding the whole buffer rather than one line at a time gives the same lines, since the cuts fall in the same places.

`wait_for_line` now keeps an `QElapsedTimer` and compares `elapsed()` against the timeout by hand. A `QDeadlineTimer` says the same thing more directly, and it fits in the loop header with the 100 ms `waitForReadyRead` as the step. Going through `lines()` means each check collects first and sees only complete lines. It still returns false once the deadline passes or the process is no longer running.

The destructor only kills when the state is not `NotRunning`. On a finished process, kill and the wait should both do nothing, though I still want to confirm that. `run_folder()` and `program_path()` go. The header has to drop them and change `printed` to bytes, and their callers still need a look.

Tests should check that a trailing unfinished line is left out of `lines()`, that `wait_for_line` fails on timeout and on exit, and that destroying a run stops its process.